Date arithmetic is implemented several times across the codebase. The RTL date functions (IsLeapYear, DaysInAMonth, TryEncodeDate, DecodeDate) use std::chrono with their own 1899-12-30 epoch. The velda-db value code uses chrono with its own Julian offset. The engine has a hand-written days-from-civil routine. Each copy has its own range checks and epoch constants, so they can drift apart on edge dates. All of these should go through one shared proleptic-Gregorian calendar, so that a given date maps to the same day number everywhere. The RTL's observable results must stay exactly as they are today.

Today this file defines kEpoch as sys_days for 1899-12-30 and builds everything on chrono. IsLeapYear calls year::is_leap. DaysInAMonth returns 0 for a month outside 1..12 and otherwise reads year_month_day_last. TryEncodeDate rejects a year outside 1..9999, a month outside 1..12 and d < 1, then checks ymd.ok(), and takes the day count since kEpoch. DecodeDate turns ts.Date - DateDelta into a chrono date. Logically this matches what the engine and velda-db do, but each has its own copy, and the Julian constants differ in type and spelling. The shared base/calendar.h now holds the Julian offsets and conversions. I want this file to use it too, not keep a third way of doing it.

I am not keeping the sys_days epoch. I will derive the DateTime epoch offset from the Unix epoch as a difference of two Julian constants, kJulianOfDateTimeEpoch - kJulianOfUnixEpoch. Then DecodeDate can hand CivilFromDays a Unix-relative day count, and TryEncodeDate can subtract the DateTime Julian number directly. Both directions then rest on the same two constants, with no chrono epoch alongside. The chrono `using namespace` can probably go once nothing else in the file needs it; I still need to check the rest of the file.

The risk is in the edge cases. IsValidDate has to keep the same 1..9999 year bound and the same month and day limits. DaysInAMonth must still return 0 for a bad month. Negative TDateTime values before 1899-12-30 must decode correctly through the floor-division civil algorithm. Tests should pin down: encoding 1899-12-30 gives 0; 1900-01-01 gives 2; 0001-01-01 and 9999-12-31 round-trip; 9999-12-31 plus one day and year 0 are rejected; 29 February is accepted only in leap years, including 1900 rejected and 2000 accepted; DaysInAMonth(2024, 13) returns 0; and decoding matches encoding for a sample of negative values.